The SDL_CreateWindow call in the text sheet tool wraps its arguments in a way that does not match how the formatter now lays out long calls. The call should be reflowed to the project's column limit so the formatting check passes and the source reads consistently across files.

The text sheet program creates its window with SDL_CreateWindow. The title, the two SDL_WINDOWPOS_CENTERED positions and the flags SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN do not fit on one line. At present the first line breaks right after the second SDL_WINDOWPOS_CENTERED, and kWidth and kHeight go together on the continuation line. A formatter packing arguments toward the column limit would put kWidth on the first line and start the continuation at kHeight. The same reflow is probably applied across other files, such as the setup dialog's window creation and a long if in its event loop.

I am changing whitespace only. The argument order, the flags and the way context depends on window all stay the same, so behavior does not change. I keep the continuation aligned under the opening parenthesis. Rather than hand-tune the break, I run the formatter so it stays stable on later runs. The only check needed is that the file builds and the formatter reports nothing left to change.